The text layout fuzz target only exercises laid-out message text. It never reaches the path a loaded save takes when it restores pictures into the running game. On that path, string pictures are laid out right away and image pictures load their images and split parts. A version-120 save is handled differently there. We want the text layout target to also accept a save's picture list and read it the way a game load does. It should start with seeds that hold a realistic list of an image picture, a string picture and a removed picture, in current and version-120 form.

The seed file builds a picture list inline inside RecordSeeds. It holds an image picture with id 3, split 2 by 1 and a zoom of 150; a string picture; and a removed picture whose source is "gone.png". It serializes the list once through Saved and PicList_SaveWrite, then emits the "pictures" and "pictures-116" save_records seeds. Those bytes live only inside that function, so TextLayoutSeeds cannot reuse them. The text layout target is also gaining a mode: bit 7 of its passes byte now means "the rest is a picture list". Flag bit 5 selects a version-120 save.

I am moving the list construction into its own function, PictureListBytes, which returns the serialized bytes. RecordSeeds calls it for its two seeds, and TextLayoutSeeds calls it too. Duplicating the list in two places would let them drift apart. Because RecordSeeds comes first in the file, I need a forward declaration above it. I am also changing the image source from "Picture/p.png" to "Picture/a.png". The new comment says the image is the text layout target's image, so the name probably has to match an image that target provides. That still needs checking against the target's setup. The record seeds keep their record bytes, 4 with `current` and 4 with 116 - 90, so only that source string changes in them.

The two new text_layout seeds use the header bytes {0, 0x80} and {32, 0x80}. Flags 0 gives the current save version. Flags 32 sets the old data version and a version-120 read. A passes byte of 0x80 sets only the picture-list bit. The target now masks the step with `& 15`, so bit 7 no longer feeds the step. A test should confirm that both seeds take the picture-list branch, that reading them loads the image and its parts, and that the string picture is laid out.